Checking a game folder of thousands of small files is slow. Most of the time goes into the system looking up every folder along each full path, again and again, even though files from the same folder usually come one after another. The checker should do these existence checks and file opens faster, with answers unchanged, errors included, whatever order the paths come in.

Today the checker thread calls PathExists and OpenForRead with the full path for every manifest entry. Each of these makes the kernel resolve every component from the root. Neighbouring entries nearly always share a folder, so that lookup is repeated work. My plan is a small object per thread that keeps an O_PATH | O_DIRECTORY descriptor on the folder of the last path. Exists and open then run fstatat and openat on just the final name. When the folder differs, the old descriptor is closed and the new folder opened. I prefer this to caching stat results, because those could go stale and the answers would drift from what the plain calls give. The kernel still does the real check. The object is not copyable and is meant for one thread.

Edge cases: a path with no slash, or one ending in a slash like "a/", is passed whole to the plain functions. A slash at position 0 means the folder is "/". If the folder cannot be opened, for example because it is missing or is a file, it also falls back to the full path, so the errno matches. Errors from openat are reported against the full path, so the messages match too. The checker's quick-mode existence checks and its digest opens should switch over. The test should run a mixed order of paths through both the cursor and the plain calls, covering a symlinked folder, an unreadable file, a missing file, a missing folder, a file used as a folder, and a trailing slash. It should compare status text and the bytes read.